Scrolling a region or inserting a line resets a ring row in place as a copy of another row, and that source is almost always the blank row. Today every such reset takes an out-of-line call and a full general copy, even when the source has no cells of its own. This happens on every line of region scrolling, so it should be cheaper. The result must still match a fresh copy exactly.

Right now `reuseAsCopyOf` lives in the source file. It refuses when `refCount() != 1` or when the row is `from` itself. Otherwise it runs `assignFrom(from)` and takes a new serial. Because `nextSerial` sits in an anonymous namespace there, nothing in the header can call it. I want the method inline in the header, so the ring's `resetLine` can inline the whole reset. To do that I'll make `nextSerial` a private static member defined in the source file, with the same relaxed atomic counter.

I'll also add a fast path for sources whose cells all read as their tail (`m_valid == 0`). There is nothing to copy for these, so I only set the fields directly. The fields are: count, valid, tail, fill character, wrap flag, bidi state, render mode and hard group. I also clear the target's semantic marks and images, zero both generations and take a new serial. The row keeps its existing block.

I keep the fast path narrow. The source's count must fit in `m_capacity`, and it must have no semantic marks and no images. Anything else falls back to `assignFrom`, so that routine's handling of wider rows, marks and images stays the only place that logic exists.

The test should build a dirty target with text, marks, a hard group, double-width render mode and images. It then resets that target from several sources: a blank row, a blank row wider than the block, a blank row with marks and a hard group, and a text row. Each result is compared field by field with `BufferLine::create(*from)`, plus checks for a changed serial and zero generations. The test should also confirm that a shared row and self-copy are still refused and left untouched.